Capturing the DAC output to an in-memory buffer has no upper bound. If nobody takes the captured audio, the buffer keeps growing for as long as playback runs and can eventually exhaust the machine's memory. The buffer capture should keep at most a chosen number of frames between takes and drop the rest. Existing callers should get a sensible default limit.

Today `Dac::CaptureToBuffer` clears `captured_` and switches the sink to `Sink::Buffer`. `Emit` then resizes `captured_` by `count * kChannels` for every millisecond it is handed, with no ceiling. I want the limit as an argument to the capture call. `Dac` stores it as a sample count next to `captured_`. `Emit` clamps `n` to the room left, so a packet that only partly fits keeps its leading frames and everything later is dropped. Only the buffer sink is clamped; the WAV path is left alone. The subtraction `captureLimit_ - captured_.size()` is sound only while the size never exceeds the limit. That holds because `CaptureToBuffer` clears and sets the limit together. I still need to check that `TakeCapture` leaves `captured_` empty, so a take frees room.

`Tqm27Device::CaptureDacToBuffer` gains a default of a minute at 96 kHz, so existing callers keep compiling. `Dac` itself takes no default. The test captures with a 100-frame limit and plays 10 ms of 48-frame packets. It checks that exactly 200 samples are kept and that frame 49 is the packet's second frame, which proves the first frames are kept. It then checks that one more millisecond after a take yields 96 samples.